While the banner card fades in or out, each moving frame is put on screen by the X server, which darkens the backdrop. The card's own place, shadow included, still has to be repainted by Qt. So a fading card costs a Qt repaint on every frame, and its in-between looks are not drawn by the server. The server-side shaded put should also be able to lay translucent pictures over the shading, each at an opacity. The result should match, within Qt's rounding, what a QPainter at that opacity draws.

Right now putShaded finds the shown top-level window and maps the widget area to device pixels. It works out `kept` from the shade's alpha with Qt's rounding. Then it hands X11ShadedPicture::put the picture, its cache key, the origin, `kept` and the clip region: the widget area minus the spared rectangle. Nothing can be drawn on top of the shade, so a caller like BannerLayer::showFrame has to spare the card area and repaint it directly. I'll add a list of overlays (pixmap, position in widget coordinates, opacity) as a new last parameter of putShaded. That way a fading card and its shadow can go out in the same server-side put, and the paint stays off Qt's side.

For each overlay I map its position through widget->mapTo(top, …) and scale by the device pixel ratio, the same way as the main area. I convert the pixmap to premultiplied ARGB32 and pass its cacheKey along, so the X11 side can reuse an upload it already has and send a new picture in the same place afresh. The opacity has to turn into the constant alpha Qt's raster engine actually blends with. That is the opacity clamped to the range 0 to 1, rounded to 256ths, then scaled to 255. I'll put this in a small helper, so opacities like 0.013 or 0.871 come out as Qt draws them and not a level off.

X11ShadedPicture::put needs to take the overlay list and composite the overlays in order, clipped to the same region. Callers that pass no overlays should still work; probably this needs a default empty list in the header. The test should cover several opacities from 0 to 1. It should use one overlay hanging over the widget's edge, a second overlapping it, and a nonempty spared area. It should repeat with new pixmap contents and allow one channel level of difference per overlay.